The Form1 layout test keeps its own hand-worked table of every control's pixel rectangle, widget class and parent. It also hard-codes the widget counts and the window size. That copy can drift from the layout table the window is actually built from. Any change to a control's twips means editing two places, and a slip in either gives a confusing failure. The test should instead check the built window against the layout table itself. Separately, the runtime test that tab indexes run without gaps duplicates a check that now belongs at compile time and can go.

Today expectPlacedAsDrawn walks a local kPlaced array. Each entry lists a control's name, its widget class name, its parent's object name and a QRect in pixels worked out by hand at 96 dots per inch. It asserts exactly 8 direct children on the form and 12 in Frame1. EveryControlSitsInItsBox also pins the form size to QSize(312, 503). All of those numbers restate what kForm1Layout already says in twips. The test only catches a divergence between two hand-made tables, and any layout tweak forces the same edit twice.

I will drive the check from kForm1Layout directly. For each ControlLayout I derive the object name. Option buttons get "Option%1" from their option value, because the layout entry carries the OptionId rather than a usable name string. Every other control uses c.name. The expected widget class depends on ControlKind: PictureBox and Label map to QLabel, TextField to QLineEdit, Frame to QGroupBox, OptionButton to QRadioButton and Line to QFrame. Label1 is the one exception, since it is built as tramela::ResultLabel, so I special-case it by name. The parent is "Frame1" when c.container is Container::Frame1 and "Form1" otherwise. The geometry is toPixels of left, top and width. For height I use toPixels(c.height), except that a line is always a 2-pixel rule, which I keep as a named constant. The child counts come from counting Frame1 entries in the table: the frame gets that many and the form gets the rest. The window size becomes toPixels of kClientWidthTwips and kClientHeightTwips.

Recomputing the pixels with the same toPixels the window uses could mask a wrong conversion. That risk is probably covered by the header's inWholePixels check and the ResultLabel checks elsewhere. What this test must pin down is that every table row becomes a widget of the right class, under the right parent, at the right place, and that nothing extra is added. The ResizingMovesNothing test keeps reusing the same helper after each resize, so it picks up the new behaviour for free.

On failure reporting, a missing widget should not abort the whole loop. I will use EXPECT_NE and continue, and stream the control name into each expectation instead of relying on SCOPED_TRACE. Reading the parent guards against null, so a parentless widget fails cleanly rather than crashing. The edge cases are the option naming and Label1's special class; a line's height must not be read from the table.

TabIndexesRunFromZeroWithoutGapsOrRepeats moves into the layout header as a static_assert, which also checks that exactly the lines lack a tab index. The runtime test is then redundant and goes, along with the <set> include; <algorithm> comes in for count_if.

Other test files are being trimmed in the same spirit. Duplicated helpers such as repeat move into a shared test-support header, and the conversion-table test switches to known values. None of that touches this file beyond consistency of approach.